When pipfield-cli rejects bad arguments, it exits 2 with one line on stderr. That line should say what is wrong and where it belongs: the command an option belongs to, what argument a command needs, or that a command is unknown. Today's test only checks that one line appears, not what it says, so users can't be sure it points them to a fix.

The existing test, BadOnesExitTwoWithOneLine, runs a set of bad invocations through cli. For each, it checks that exactly one line reaches stderr and that stdout stays empty. It never reads the text of that line. A message that just says "bad arguments" would pass, and that tells the user nothing. I want each rejection to name the problem. --season used with status should say it belongs to simulate, forecast and value. --seconds used with value should say it belongs to simulate. A bare buy should say it needs a PURCHASE, a bare harvest should say it needs an INDEX, and grow should be reported as an unknown command.

The parser's error paths probably need a look, to make sure each path builds its message from the offending token and the commands that accept it. The message grammar has to come out exactly right, with "a" or "an" and "and" between the last two names. Each line keeps the "pipfield-cli: " prefix and a single trailing newline. Exact-string expectations on these five cases pin both the wording and the one-line shape. The existing loop still guards the exit code.